The liquidation page refreshes its seller list from Norvento on opening, so a seller added since the window opened shows up. That refresh-and-select step is tied to this one page. It should be something any seller combo can do, quietly and with failures reported to the operator.

Today PaginaLiquidacion::Abre refreshes the seller list itself. It calls cmbVendedor_->Llena with programa_.Vendedores(), reports any std::exception through programa_.operador().Mensaje as a critical "Error" box, and then calls Selecciona(vendedor). This runs inside a QSignalBlocker on cmbVendedor_, so the reload does not trigger the page's reaction to a seller change before Muestra runs. Any other page that wants the same refresh would have to copy all three steps and remember to block signals. I'd rather move that knowledge into ComboDeVendedores as a single call that takes the Programa and the key to choose.

The combo method blocks its own signals, so callers that never set up a blocker still stay quiet. In this page that overlaps with the existing sinVendedor blocker, which does no harm. Behaviour should stay the same in two cases. If Vendedores() throws, the operator is told and the key is still chosen from whatever the combo holds. If the key is missing, Selecciona falls back to the first item. A test should check two things: a seller added after the window opened appears when the page is reopened, and the reload emits no change signal. I'm also folding the repeated open, read and apply-payments steps in the history tests into one helper.